Several source files each carry their own private copy of the RAII helper that narrows a bitmap buffer's data access (read-only or write-only) for one pass and restores it afterwards. The copies drift in name and signature. One home is wanted, so the behaviour stays consistent and a fix reaches every caller.

This file defines an anonymous-namespace AccessScope. It takes a TLKBaseBitmap pointer and a TLKDataAccess, saves the bitmap's current Access, sets the new one, and restores the saved value in the destructor. It is non-copyable. Nearly identical classes sit in the neighbouring conversion, copy and raw-I/O files. Some take a reference and are named ScopedAccess, and one handles two buffers at once. I am moving a single AccessScope into a shared internal header under an lkinternal namespace, and here I include that header and bring the name in with a using-declaration. I keep the local name rather than qualifying each use, so no call sites in this file change.

The shared version takes a pointer or a reference. Callers that used the reference-based ScopedAccess therefore switch their calls to AccessScope. Because nested scopes restore in reverse order of construction, the restore semantics stay the same. A test should check that Access returns to its prior value after a conversion, including when an exception is thrown mid-pass.